Loading the settings file turns every read failure into an empty file. If the file exists but can't be read (it is a folder, say, or access is denied), the program carries on as if there were no settings, and the next save writes over the user's other sections. Only a missing file should count as empty. Otherwise loading should report that it failed, and why. Saving should also report why it failed, keep the file's permissions and still follow links. Files with many sections should load and save without slowing down more than their size warrants.

Right now IniFile::Load opens the path with an ifstream and returns a default IniFile when the stream can't be opened or goes bad while reading. A file that isn't there and a file that is there but unreadable look the same to the caller. That is the dangerous part. A caller that loads, changes one key and saves will replace a file it never managed to read with a file holding only that key. Save has a similar gap. It writes a ".new" file beside the target, resolves a symlink with weakly_canonical and renames over it, but it only returns a bool, so nobody learns why it failed. The temporary file is also created fresh by ofstream, so the target's permissions are probably not kept.

I want Load to return std::optional<IniFile> and take an optional std::error_code pointer. Absence alone should give an empty file: a read error equal to std::errc::no_such_file_or_directory returns an empty IniFile. Any other error gives std::nullopt. The error code is written back whenever a pointer is passed, including for a missing file, so a caller can tell "new file" from "read fine". The default argument keeps simple calls short. I don't want another bool or exception style, because the error code carries the reason.

For Save I'd rather not keep the hand-written temp-and-rename logic. The reading and replacing go through the shared helpers in platform/file_output.h, ReadFileContent and ReplaceFileContent, and Save just returns the latter's error code. The header then has to promise what I'm relying on: the content is replaced in one step, permissions are kept, links are followed and the old file is untouched on failure. Whether the helper really does all of that still needs a look before I write the comment. The return type flips meaning: an empty code is success, so callers that tested the old bool now need the opposite sense. Every caller of Load and Save has to be checked. The Qt-based test can use value_or(IniFile()), but real save paths should refuse to save when Load gave nothing.

The scaling problem is in FindSection. It scans sections_ linearly with SameName, and Parse calls it for every section header, so a file with many sections costs time growing with the square of their count. I'll add an unordered_map from the lower-cased name to the position in sections_. Positions rather than pointers keep copies of IniFile valid, since a copied map of indices still points into the copied vector. The key comes from a FoldedName helper using LowerAscii. That should match what SameName treats as equal, and I'll confirm it before relying on it. Every insertion has to go through one AddSection that records the index before emplacing. Both Parse and SectionForWriting use it. Duplicate headers in Parse still merge because FindSection is consulted first.

EraseSection is the awkward edge. After erasing from the vector, every stored position above the removed one has to be decremented, or lookups land on the wrong section. That is a linear pass, which is acceptable for a rare operation. Erasing a name that isn't present just returns.

The tests should pin down several things. A missing file loads as a value with no sections and reports no_such_file_or_directory. A folder at the path yields no value and a set error. A successful Save returns an empty code and leaves exactly the target file in the folder, with nothing left over. Failed saves, into a missing folder or onto a folder, return an error and leave the folder's contents as they were. Saving through a link keeps the link. It is also worth checking case-insensitive lookup after erasing a middle section, and, on Linux, that permissions survive a save.